In the burn file-selection tree, the right-click menu's "Select All" entry is enabled whenever anything is checked or the top row has children. That includes the case where every checkable row is already checked, so the entry offers to do nothing. It should be enabled only while at least one row that has a check box is still unchecked. Rows imported from an earlier session have no check box and should not count. "Clear Selection" already follows whether anything is checked. The two entries should mirror each other, so the menu only offers actions that would change something.

Today the tree view's context-menu handler enables the "all" action with `Tree->ExistSelection() || Tree->rowCount(Tree->TopRow()) > 0`. Once files have been added, the second half of that is nearly always true, so "Select All" stays lit even when every file and folder is already checked. "none" uses `ExistSelection()`, which is `FFileCount + FFolderCount > 0`, and that already means "something is checked". Only the "all" side is wrong. The model tracks how many rows are checked but nothing about unchecked ones, so the view has nothing correct to ask.

The model already walks every row in `TRecoveryFileTree::UpdateCounters` to build the file count, folder count and size. I'll add a third counter there: an unchecked row that has `r.HasCheck` increments `FUncheckedCount`. I'll expose it as `ExistUnchecked()`, next to `ExistSelection()`. The context-menu handler then just uses `ExistUnchecked()` for "all". The alternative is to scan the rows from the view each time the menu opens. That would duplicate traversal logic the model already owns, and it could drift from the counters that "Clear Selection" relies on. Keeping both flags on one pass keeps them consistent.

Edge cases. Imported rows from an earlier session have no check box, so they must not count as unchecked, or "Select All" would stay on forever. The `HasCheck` guard handles that. The counter has to be reset alongside the others at the start of `UpdateCounters`. The traversal starts at index 0 (pending{0}); whether that root row has `HasCheck` false still needs a look, since a checkable root would count itself. Unchecking a folder propagates to its children, so both the folder and its files become unchecked together. "Clear Selection" should then go off if nothing else is checked.

I also need to confirm that `UpdateCounters` runs after every check change, including `SetAllChecked` and `SetChecked`. Otherwise the count could be stale when the menu pops up. The existing `ExistSelection()` depends on the same refresh, so it probably does.

The test should build a small fake disk: a "docs" folder holding a.txt and b.txt. It fills the page and adds an imported "earlier.txt" row so the no-check-box case is in play. It finds the two menu actions by their texts, e_Controls[27] and e_Controls[28], with English fallbacks. It then drives four states:
- Everything checked: "Select All" off, "Clear Selection" on.
- One file unchecked: both on.
- The folder unchecked, taking its files with it: "Select All" on, "Clear Selection" off, which proves the imported row is not counted as checked.
- Nothing checked: only "Select All" on.

Each state is exercised by emitting `customContextMenuRequested` on `tvFiles` and hiding `pmTree` afterwards.